The XPI device simulator answers unit and info commands, but not the card and customer commands: swipe, keyed entry, card prompt, the chip commands, encrypted card data, PIN, numeric input, confirm and list. Hosts under test cannot drive a card transaction end to end. They need these commands answered from a configured card.

This header is the internal table of handler rows. Today it declares only unit_handlers() and info_handlers(): device information S95, encryption type E00 and key id E14. Each comes from its own source file, and the dispatcher probably merges the spans. I'll follow that pattern and add two more groups. One is card_handlers() for S20, S16, D30, the chip commands C30, C32, C36, C25 and C34, and E06, in a card source file. The other is prompt_handlers() for Z62, Z50, S11 and S13, in a prompts file. The dispatcher then has to include the new spans. The options file needs card keys such as pan, pin, input, confirm and select, so a card file can set what the customer does.

The PIN prompt and whatever builds encrypted output both need an ISO format 0 PIN block, so I'll declare pin_block(pin, account) here, returning 16 hex digits. That needs <string>. Tests should pin down that C30 and C36 are built from the card's TLV, that C36 returns the asked tags in the asked order and skips tags the card lacks, and that short script data in C25 gives an error code. They should also cover E06 without TRA and the decline, pull and cancel outcomes.